The in-place cell editor in the image track list is a child of the list widget, so the list can destroy it before the view is done with it. The view still keeps a raw pointer to it, which then dangles, and CellEditor() or later editing code can use a freed editor. The view should instead see a destroyed editor as no editor.

CViewImageTrackList keeps `editor_` as a plain `app::CLVEdit*` that starts as nullptr, and CellEditor() returns it as is. The editor is the list's child, so Qt's parent-child ownership can delete it when the list goes, or whenever the list clears its children. Nothing resets the view's pointer when that happens, so a later CellEditor() call, or code in the view that checks `editor_`, gets a stale address. I switch the member to a guarded pointer, QPointer<app::CLVEdit>. Qt then clears it to null on its own when the editor is destroyed, and CellEditor() returns `editor_.data()` so its signature stays the same for callers. Hooking the destroyed signal by hand would do the same thing, but it adds wiring at every place an editor is created. The guarded pointer is smaller and matches what I am doing in the disc info list and the copy tracks dialog.

QPointer needs the complete type, so the forward declaration of app::CLVEdit goes and the header includes app/dialogs/lvedit.h and QPointer instead. The code that assigns and clears `editor_` should work unchanged, but I still need to check it for raw-pointer comparisons. A test should open a cell editor with BeginCellEdit, destroy the editor through its parent, and check that CellEditor() returns null.